When a job order cannot be exported, the error the user sees today is sometimes an untranslated library message. A customer code such as "00A12" produces "'00A12' is not a valid integer value for Int64 type" and names neither the customer code's job order nor what to fix. Operation prices are formatted without any check, so a malformed price reaches the XML as FIXEDPRICE. The export should stop with a clear Italian message naming the job order, and for a bad price also the operation and its code. The previous export file must stay untouched.

In `writeCustomer` the customer id goes straight through `int64FromText`. On a non-numeric id that conversion throws its own English message, and the message carries no context. In `writeComplaint` every operation's `Fprezzo` is handed to `FormattaPrezzo` with no check on its form. So a price like "2.5", "12,5000" or " 12" either slips through in some form I can't vouch for or fails somewhere deeper with an unhelpful error. The cause in both cases is the same: the export trusts that stored text is well formed and lets the low-level conversion speak for it.

For the customer id I want a conversion that reports failure instead of throwing, so I can raise my own `ConversionError`. Probably that is something like a whole-number parse returning an optional. The message names the customer code and `commessa.FIDCommessaDMS` and ends with "XML non generato." like the neighbouring errors. I could catch the existing exception and rethrow instead, but that keeps exceptions as control flow and depends on what else the conversion might throw. An optional is cleaner.

For prices I want to accept exactly the stored form: one to five digits, optionally a comma followed by one to three digits. Only such text becomes a three-decimal FIXEDPRICE. I validate that shape explicitly with a small digit-run helper built on an ASCII-only digit test. An ASCII-only test matters because `QChar::isDigit` would let Arabic-Indic digits through. The edge cases I have in mind are the empty string, "12," and ",5" (empty side of the comma), "1,2,3" (the part after the first comma isn't all digits), a leading space, a minus sign, six integer digits and four decimals. The check goes before `complaint.Operations().Add()`. The error needs the job order's code, so `writeComplaint` also has to take the `TCommessa`, and `writeCommessa` passes it through. The message names the price, `Fdescrizione`, `Fcodice` and the job order, and states the allowed form.

Separately, the six privacy consents are described twice. Here `kPrivacyRows` holds entity, channel and member pointer. The store reader lists the same six columns by hand, in the same order, and relies on that order matching. I move this into one shared table, including the database column name. `writePrivacy` then iterates it, and the reader builds its column list and positions from it. That removes the risk of the two drifting apart. With the local table gone, the `u""_s` literals and their `using namespace` are no longer needed here.

Other pieces have to follow. The atomic file include now comes from the platform directory. The existing test that expected the Int64 library message must now expect the new Italian text for "00A12" on job order 43. The test helper that lowers the file size limit moves into shared test support, so other tests can reuse it.

A test should pin down the price grammar with a table of cases. "12", "0", "12,5" and "99999,999" export as "12.000", "0.000", "12.500" and "99999.999". Each malformed case ("2.5", "", "12,5000", "123456", "12,", ",5", " 12", "-3", "1,2,3", non-ASCII digits) must stop the export. It must name the job order and the operation, and leave a pre-existing "previous export" file byte-for-byte intact.